Our native functions look like builtins to most Python tooling. inspect.isfunction() returns False. On 3.10 and 3.11, inspect.iscoroutinefunction() misses our coroutine functions because it reads the code flag. Starlette and asyncio checks fail too, and pydantic may take one placed in a model as a field. Common attributes such as __code__, __defaults__, __kwdefaults__, __builtins__ and __closure__ are missing, and functools.wraps copies unexpected entries out of __dict__. Native functions should answer as Python functions by every common test and act like them in a class body, while type() still tells them apart.

Today a native function offers __name__, __qualname__, __module__, __doc__, __globals__, __annotations__ and a Signature, and it binds as a method. A coroutine function carries some marking for asyncio and inspect. The FunctionSpec keeps the qualname for the binder's messages and the module's globals. set_owner takes the attribute name, and is called both from __set_name__ for plain attributes and from ClassBuilder for wrapped ones.

The root problem is that tooling decides by type and by code flags, not by duck-typed attributes. inspect.isfunction checks for types.FunctionType. On 3.10 and 3.11, iscoroutinefunction reads CO_COROUTINE from __code__. pydantic classifies namespace entries by their type. Adding more marker attributes cannot satisfy these checks. So I will name the type "function" and report types.FunctionType as __class__, which isinstance honours. I will also give it a __code__ whose argument counts and flags match the signature, with CO_COROUTINE or CO_GENERATOR set as fitting. That code object holds no instructions and cannot be run, and I will document that. type() stays truthful.

I will store the attributes in object slots, not in the instance dict. A Python function's __dict__ starts empty, and functools.wraps copies __dict__ into the wrapper. __closure__ is always None, and __defaults__ and __kwdefaults__ are derived from the parameters. I will document that assigning to __code__ or either defaults attribute does not change how arguments bind. The binder's messages move to the interpreter's wording, for example the "takes N positional arguments but M were given" count that includes keyword-only arguments. They should read the function's current qualname from the object, so the spec no longer keeps its own copy.

The class-body edge cases matter. type.__new__ turns a Python function into a classmethod under __init_subclass__ or __class_getitem__, and into a staticmethod under __new__. Its check probably does not match our type, so we must do the same wrapping ourselves, and every other name leaves the function as it is. Recording the owner must no longer touch names. set_owner therefore drops the attribute parameter. I keep a three-argument inline overload so existing callers still compile. The first owner is still kept, like a __class__ cell. Separately, the argument storage needs abandon(). A forced unwind that ends a thread must not decref Python objects, so the storage forgets its references instead. The generator and coroutine code that reads the function's names and code also needs a look.

Tests should check the following. inspect.isfunction is true and type() is not FunctionType. iscoroutinefunction is true on 3.10 and 3.11. __code__.co_flags and the argument counts match the signature. functools.wraps leaves the wrapper's __dict__ empty. __init_subclass__ and __class_getitem__ become classmethods and __new__ becomes a staticmethod, with names unchanged. Binding errors match CPython's text.